The UI toolkit code sits under the platform tree, with paths like "platform/ui/terminal" and the namespace tarvo::platform::ui, even though it is a general toolkit and not platform plumbing. It should live at its own top level so that where code lives matches what it is. This CellWidth test must follow the move and keep building.

This test file pulls in Utf8.h and terminal/CellWidth.h from platform/ui and declares its tests in tarvo::platform::ui::terminal. The toolkit is moving to a top-level "toolkit" directory with the namespace tarvo::toolkit. After that, the old include paths no longer resolve, and a test left in the old namespace would not find CellWidth and the UTF-8 helpers without qualification. The fix here is mechanical. I repoint both includes to toolkit/..., rename the opening namespace, and update the closing comment so it still matches. I leave the ui/Catalogue.h and ui/CompositeTexts.h includes alone, because the app-level ui directory is not part of the move.

I could keep a using-declaration or alias for the old namespace, but that would keep the wrong name alive. A clean rename is better. The sibling tests need the same edit: the TextMetric test, the MessageDialogView test, and the terminal test support header, where HeadlessBackend also moves into a headless subdirectory. The build files probably need new source paths too. No test behaviour changes. If the tests, including AgreesWithTheCLibraryOnEveryCatalogueCharacter, compile and pass unchanged, that shows the move is complete.